Note titles can now hold characters that Windows-1252 has no room for, but the library's check of whether an edited row still stands in its sorted place treats titles as raw bytes. Titles holding such characters then get judged against the wrong order. The check should follow the same ordering that stored text uses everywhere else.

Today `rowInPlace` compares a row's title with its neighbours as plain `std::string_view` values with `<=`, which is byte order. Stored text can now carry characters beyond Windows-1252 as ampersand references. The terminal code reads these with `referenceAt`, and the import paths convert to stored form. In byte order such a title sorts by its leading `&` rather than by the character it stands for. A row can then be reported out of place, or in place, when the list's real ordering says otherwise. The fix is to use `compareStored` for both neighbour checks, keeping `<= 0` so that equal titles still count as in place. The bounds handling for row 1, the last row and out-of-range rows stays as it is.

I need to check that `placeRow` and whatever sorts the table on load use `compareStored` too. Otherwise this check would disagree with where rows actually land. A test should build a table whose titles include a reference between plain neighbours. It should pin down that `rowInPlace` accepts the correctly ordered row, rejects a misplaced one, and treats equal titles as in place.